In the main window, the graph commands never work. "Output to graph", "Undo Zoom", "Humidity Scale" and "Temperature Scale" are created greyed out and do nothing. Users cannot open a saved table and chart its readings, cannot rescale a graph's axes, and cannot undo a zoom.

These commands should work, and each should be available only when it makes sense. Output to graph should be usable while a table window is active. The Graph menu should be usable while a graph window is active. Undo Zoom should act only on the graph the user is looking at, never on a graph hidden behind it.

Right now buildActions creates Scale1, TemperatureScale1, btnOutputGraph and SpeedButton1 without connecting them to anything. It then disables them in the same loop that disables mnuRun, mnuStop and LoadData1, under a comment saying their windows aren't part of the program yet. Table and graph windows now exist, and helpers exist to output a table to a graph and to scale a chart (OutputToGraphWithDialogs, Scale1ClickWithDialog, SpeedButton1Click). So what's missing is the wiring in TfrmMain plus enable/disable logic that follows the active MDI child.

I'll connect each action to a handler. Two small lookups will help: activeChild returns the widget of mdi_->activeSubWindow(), and activeChart returns Chart1 when that widget is a TfrmGraph.

For enabling, I'll listen to QMdiArea::subWindowActivated. A table enables btnOutputGraph, and a graph enables the Graph1 menu. I considered recomputing the state on every activation, including when nothing or a panel is active. Instead, if the child is neither a table nor a graph, the handler returns and leaves the previous state alone. That way focusing a panel doesn't grey out the commands the user was just using.

Scale1Click falls back to the real-time graph's chart when no graph is active. SpeedButton1Click deliberately has no such fallback and passes only the active chart, which may be null. I need to check that the helper tolerates a null chart. After outputting to a graph, I'll connect MeterChart::pointClicked on the new graph to Chart1PointClick, with the graph as the context object so the connection dies with it.

There's a lifetime edge case. The MDI area outlives TfrmMain's own destructor body and emits subWindowActivated as its windows are torn down. If that reaches childActivated after TfrmMain's members are gone, it would touch destroyed state. So the destructor has to call mdi_->disconnect(this) first.

The action file also needs realtime/GraphScale.h for kHumidityAxis and kTemperatureAxis. The disable loop should keep only mnuRun, mnuStop and LoadData1, with an updated comment.

The test should write a small tab-separated table file and open it through Open1 with an answering UI. It should then assert that btnOutputGraph is enabled and the Graph1 menu is disabled. Next it triggers Output to graph and checks several things:
- a new active TfrmGraph captioned with the file name
- four series and three points
- the first series' value of 45.6
- the enable states flipped
- no messages

Finally it triggers Undo Zoom and confirms the active chart isn't zoomed.